The program's banner and usage text is written out as literal strings in many tests and in the fuzzer's list of allowed output lines. Any wording change means editing every copy and risks copies drifting apart. The text should be defined once and shared by all of them.

In the Quake2Rules test, the expected standard output for a rule-breaking run starts with the literal "Velmora convert Daikatana models to Quake 2 models", followed by "Opening files..." for version 1, or "Opening files" and the precision warning for version 2. The same banner string sits as a file-local BANNER constant in two other test files. The fuzzer repeats it too, along with the four usage lines, in its fixed set of allowed lines. The tests only agree because every copy happens to match.

I want a single definition in test_support. I use the BANNER constant there instead of the literal, so the expectation keeps the same content and the same order. Standard output is what scripts read, so the assertion message about it not changing still holds. This file probably already reaches test_support, since BANNER has to resolve here; that include needs checking. The other files drop their local copies and use the shared BANNER, banner_and_usage() and usage(). The test still pins the exact lines printed for each version.